Every statement that takes bound values is prepared from scratch each time it runs on a connection, even when the same SQL text runs over and over. That wastes work on hot paths. Repeated statements should reuse their preparation on the same connection and give the same results as today, including when the schema changes.

Right now `prepared` builds a fresh QSqlQuery for each call, prepares the SQL and binds the params. So a query that runs thousands of times pays the full prepare cost every time. My plan is to keep a per-connection cache in `Database`, a QHash keyed by the SQL text that holds shared_ptr<CachedStatement>. A `runReused` helper will prepare once, bind, run, pass the query to a callback, and then reset the query so the next run starts clean. It has to be mutable because the run methods are const. A callback is better than returning the QSqlQuery, since the cache keeps ownership and can reset the query after the caller has read its results. Statements without values stay unprepared, as they are now, so DDL and scripts are not cached. I will also add a `m_statementUses` counter, probably to bound or evict the cache.

The edge cases are a statement that is re-entered while its cached query is still in use, which is why the entries are shared_ptr, and a failed prepare, which must not be cached. A schema change can leave prepared statements stale, so `clearStatementCache` lets callers such as migrations or `executeScript` drop them. I still need to check where that call is required. Tests should show that repeating the same SQL with different params gives correct results, that results do not leak between runs, and that a query still works after the schema changes and the cache is cleared.